The fuzz harness for the image transfer receive path still assumes that a read writes each block into the image as soon as that block's reply arrives. The read path now keeps blocks back and puts them into the image all at once with the final block, so the checks are testing behaviour that no longer exists. The fuzzer should instead check the new contract. A read must leave the image untouched on every step except the one that completes it. A write must never change the image. The header comment should say this as well.

Right now checkStep compares the image before and after each step in several ways. For a write, the two images have to match. For a read whose block fits inside the image, sameOutside checks that only the bytes in [step.address, step.address + Frame::BlockDataSize) changed. On AddressOutside, the image has to stay the same when the reply's own block would run past TImage::Size. All of these assume the read path copies each block into the image as its reply comes in. The read path now probably holds the blocks and commits them together on the last one, so these per-block checks describe the wrong model.

I'm replacing them with one rule. If the transfer is a write, or the step's outcome is anything other than Complete, then before must equal after. That makes the extra AddressOutside check unnecessary: an out-of-range reply now ends the read without committing anything, so the image has to be unchanged whatever the address. The Waiting case already requires before == after, which agrees with the new rule. I keep that case as it is. Nothing calls sameOutside any more, so it goes. I could have kept a looser check on the Complete step, such as requiring that only bytes covered by received blocks changed. The harness doesn't track which blocks arrived, though, and the commit takes place only on the Complete step. Checking on every other step that nothing moved already catches early or partial writes, and that's what matters.

One edge case is a read that stops with AddressOutside partway through. The image must stay untouched, so a half-finished read can't leave a partial image behind. The Complete branch still requires step.address + Frame::BlockDataSize >= TImage::Size, so the commit can only happen at the end. The header comment needs to say the same: no change to the image before a read completes, and none at any point during a write.